When a file is open in the curve window and I change a setting it cannot be read with, such as switching the encoding to UTF-8 for a GB18030 file, I get an error. The results stay the old ones, but the setting boxes keep my failed choice. If the file is opened again later, it can come back with settings that never produced its results. The boxes and the file's remembered settings should go back to the ones the shown results came from. The message line should say why the change was not applied.

In finishPending, a failed run that is not a settings problem shows an error naming the file. If the run was adopted, the model goes back to the shown rows. Only when the run was for a new file does it also restore the panel's found state and shownSettings_. For a re-run of the already shown file with changed settings, the panel keeps the failed choice, and the file's remembered settings probably still have it too. The window then shows results that disagree with its own boxes.

I'll add a branch for the case that is not a new file and where shown_ exists. It puts shownSettings_ back in the panel and calls keepFileSettings() so that the file stores the settings its results were made with. I'd like that helper to save the panel's current settings for the file, but that still needs a check. It also sets a panel problem, "The change was not applied: " plus the reason. I'll compute the reason once, through inWindowWords, so the dialog and the message line say the same thing. A test should pin down several things. It opens a GB18030 file and then picks UTF-8. It should expect exactly one error and a Finished outcome with the old row count. The encoding box should be back at index 0 and the problem text should start with that prefix. Finally it reopens the file after opening another one and expects no new error and the old encoding.